The processor has several copies of the same reset code: per-channel analysis state, the mean-square windows and the lookahead ring are each cleared by hand in several places, and this file keeps its own power-of-two helper that duplicates JUCE. Consolidate the duplication so that every reset path clears the same state and cannot drift apart.

Right now prepareDsp, resetDspState, selectOversampling and the silence handling in processLimiterSample each zero the follower, detector and band state, the rms windows, or the lookahead ring with their own copied lines. The sets are already written in different orders and split across loops, so the next field someone adds will probably get missed in one of them. I'm moving each group into one noexcept helper declared next to resetDspState and calling it from every site. That way the quiet-count reset, preparation and the full reset all clear exactly the same analysis fields, and the silence reset, preparation and the full reset the same rms windows. In this file the only related duplicate is the local nextPowerOfTwo in the anonymous namespace, which prepareBypassDelay uses to size bypassDelayBuffer. juce::nextPowerOfTwo returns the same thing for the positive lengths passed here, so I'm dropping the local copy and using JUCE's.

One edge to check: the silence path used to clear all channels' rms windows and silence counters from inside the per-channel branch. The shared helper also loops over both channels, so that behaviour stays the same. A test should confirm that the bypass delay length is unchanged across sample rates and oversampling choices, and that isDspStateAtRest holds after prepare, after reset and after sustained silence.